When quelmark-batch reads its product names from standard input with `--files-from -` and the list is still open, a SIGTERM, SIGINT or SIGHUP is not acted on. The batch keeps waiting for the end of the list. It should stop at once, write nothing, and say it was stopped while listing the products.

Today read_name_list loops on qm::read_some. Only after a failed read does it call readable_again, which polls the descriptor alone and goes back to poll on EINTR. So a stop signal that arrives while a pipe or terminal is quiet never breaks the wait. I plan to replace that helper with one that polls both the list descriptor and signal_fd() before every read, and returns false once stop_signal() is set. A non-blocking standard input then needs no special path. I treat EAGAIN/EWOULDBLOCK as "wait again" and seed errno so the loop starts cleanly. When stopped, read_name_list reports "stopped while reading the list …" and the header comment says so. In plan_new_batch I check stop_signal() before the gathering result, print "stopped while listing the products; nothing was converted", and exit with signal_status. The help text also needs a line about this.

The test feeds a name plus its NUL through a pipe and leaves the pipe open. It then sends SIGTERM and checks three things: the batch ends promptly, it exits with 128+SIGTERM and that exact message, and no "out" is created. It closes the input afterwards so a batch that ignores the signal still terminates.